In a money entry, a comma typed over a selection that contains the field's existing comma is accepted today, so the selected text is replaced by a new comma. A typed comma (or a dot, which becomes a comma) should be refused whenever the field already shows a comma, selected or not. Pasting over a selection should still be judged only against the text that stays.

Today `EntryFilter::put` takes `m_field.remaining()` once and uses it twice. It goes to `filterChars`, which starts its one-comma rule from whether that string holds a comma, and it goes to `fitted` for the length limit. Because `remaining` leaves out the selection, selecting "1,5" and pressing comma finds no comma and lets it through. So the typed path judges the comma against the wrong text. For a keystroke the rule should look at everything the field shows, that is `m_field.text()`. A paste is different: the pasted text really replaces the selection, so it should still be judged against `remaining`.

I'll pick the string by `pasted` at the call, and rename the parameter to `held` with a comment saying what it means. `fitted` keeps using `remaining`, because the length check is about what is left after the insert. When the comma is refused, `s` comes out empty and `put` returns early, so the field stays as it was and the lone-comma "0," step never runs.

Tests should cover these cases in a money field holding "1,5" with all of it selected. A typed comma or dot leaves "1,5". Pasting "2,5" over it gives "2,5". In a field with no comma, a typed comma is still accepted.